When a form uses a user-defined scale (ScaleMode set to user with its own left, top, width and height), controls placed directly on the form are still positioned as if it were in twips. Only pixels and points are honoured. Form-level coordinates should follow the form's own scale, including a user scale, the same way picture boxes already do.

Today ScaleOf, given no container, builds its ScaleInfo from form.ScaleMode() alone. It handles vbPixels and vbPoints and otherwise falls back to the default of 15 units per pixel with a zero origin, so a vbUser form loses its left, top and extents. Form::Impl::Scale and PictureBox::Impl::Scale each already have a full switch that handles vbUser, and the two are nearly identical. Rather than add a third copy inside ScaleOf, I am moving that switch into one shared ScaleFor that takes the mode, the four user values and the inner size in pixels. Both Impl::Scale methods will call it, and ScaleOf will go through a new FormScale(form) that loads the form and asks its Impl.

The edge cases are a zero or invalid inner size. ScaleFor tests width() > 0 rather than non-zero, and the form passes QSize() when there is no client. So an unloaded client gives 15, where the old QSize(1,1) fallback gave the raw extents. FormScale calls form.Load() first, which means that case should rarely happen. Tests should check that placing a control on a vbUser form maps user units to the expected pixels, and that pixels and points still behave as before. ErrorOf is moving into the shared test header so that new tests can use it as well.